Starting Quillon a second time while it is already running opens a second full copy of the program on the same data folder. Both copies then read and write wlnum.ini, and the later one can overwrite it without the numbers the first one recorded, so history is lost. A second launch should instead bring the running window to the front and then quit. If another copy holds the data folder but does not respond, the user should get a clear message saying which folder and which lock file are involved, and the new launch should stop.

At present main builds every platform service, decides the ProgramFolders inline while constructing MainWindow, and shows the window. Nothing checks whether another process is already using the same data folder. That is how two instances end up sharing wlnum.ini. MainWindow already has bringToFront, which un-minimizes, shows, raises and activates the window, but it is private and used only internally.

The guard has to run before anything reads wlnum.ini. So I compute the folders first and keep them in a local, which MainWindow then receives instead of deciding them again. ProgramFolders needs a public dataFolder() accessor for this. I key the single-instance check on the data folder rather than on one global name. Two installs whose user files live in different folders can then run side by side, while two launches sharing a folder cannot. SingleInstance's claim() yields four outcomes. ShownOther means the running copy was asked to come forward, so I return 0. Unanswered means a lock exists but nobody replied, and then I show a box naming the folder and instance.lockFile() with native separators and return 1. First and Unguarded both continue, and Unguarded probably means the guard itself could not be set up. It seems better to start than to refuse to run in that case. QtMessageBoxes moves up so the box can be shown before the other services exist. It stays in the Platform struct as before.

When a later launch asks the first one to show itself, SingleInstance emits showAsked. I connect that to MainWindow::bringToFront, so bringToFront has to become public. The instance object must outlive the window and the event loop, which it does as a local declared before the window in main.

A test should pin down the claim outcomes. The first claim on a folder gets First. A second claim on the same folder, while the first is alive and answering, gets ShownOther and makes the first emit showAsked. A claim on a different folder gets First as well. A stale lock with no live holder should give Unanswered. I still need to check whether that is really the intended outcome for a crash leftover, or whether such a lock should be reclaimed.